The tests that drive the real `ledstation` program each carry their own copy of the same plumbing. That plumbing launches the binary through popen, captures its combined output and decodes the exit status. The test files also each have their own way of making and cleaning a scratch folder. Some use a folder named after the test, some add a seed or pid, some use mkdtemp. The copies have already drifted apart: one reads output line by line into a 512-byte buffer, another in 4096-byte chunks. I want one shared way to run the program and one shared scratch folder, so each test only says what it checks.

In this test file, RunAnalyze builds a shell command from LEDSTATION_BINARY, "analyze", the arguments and "2>&1", then opens it with popen. It reads output with fgets into a 512-byte buffer. For each buffer it appends the text to the output and, where it finds ": ", stores the value after the colon under the name before it. At the end it calls pclose and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The fixture builds a folder under temp_directory_path named "analyze_" plus the test name. It clears that folder, creates a System subfolder, and removes everything in TearDown. The run-verb tests have almost the same launcher, the automatic-run tests shell out with std::system, and the atomic-save and box-book tests each have their own temp-folder recipe. That is the duplication to remove.

I plan two shared test-support pieces. The first is a program runner returning a ProgramRun with exitCode and output. The second is a TempDir that makes a fresh folder when constructed and removes it when destroyed. The run-verb and station-folder tests use it through Path() and through `dir_ / "station"`, so it needs both. This is better than hoisting one file's RunAnalyze into a header, because that one mixes launching with analyze-specific parsing. What stays local here is a small AnalyzeRun that extends ProgramRun with the parsed values map. RunAnalyze becomes one call to RunLedstation("analyze " + arguments), followed by a pass over the captured output with an istringstream and getline.

Parsing after the run is also more correct than parsing inside the read loop. With fgets, a line longer than 511 characters arrives in pieces. The second piece could then be misparsed or a value cut short. Splitting on newlines after the whole output is in hand avoids that. One difference to watch: getline drops the trailing newline, while fgets kept it. atof stops at the newline either way, so the values should come out the same.

The fixture shrinks to a const TempDir member plus a SetUp that creates dir_ / "System". Members are constructed before SetUp runs, so the folder exists by then. Because TempDir owns cleanup, TearDown goes away. Paths built with `dir_ / "line.spec"` depend on TempDir supporting operator/, which the run-verb tests also rely on. Where a plain string is needed for --station-dir, I use dir_.Path().string(). One edge case is name collisions. The old name was built from the test name alone, so two parallel runs of the same binary could clear each other's folder. I still need to check that the TempDir's folder is unique per instance, for example made with mkdtemp, the way the run-verb tests did it.

I also need to confirm that RunLedstation keeps what these tests assert. It must capture stderr together with stdout, since the bad-input cases look for "analyze" in the output. It must also report -1 when the process does not exit normally. The helper in the run-verb tests did both, so the shared version should match. The sys/wait.h and cstdio includes go away here and sstream comes in. The "no SpectrumSet.sys" case line needs rewrapping after the longer path expression.

No new tests are needed for this file. The existing ones must still pass unchanged in meaning. The D65 table still gives x near 0.31272. The spec file read through --station-dir still gives the peak at 550 and FWHM 23.5. Each bad input still gets its exit code of 2 or 1 and a message naming the verb. It is worth checking that no scratch folder is left in the temp directory after the suite finishes.